Old data holds account names saved with a blank, tab or line end at one end, beside the same name saved cleanly, sometimes in other letters. Some names exist only with a trailing blank. The voucher screens' account lists (payment and receipt parties, all accounts, parties that have vouchers) should show each name once, as it prints, with no outer blanks. Taking a name should reach the cleanly stored account when there is one. Searching payments by that party should return the vouchers of every account that prints the same, so no voucher goes missing.

The voucher lists probably read the stored ledger names as they are, perhaps with a DISTINCT over the raw column. Then "CHETAN", "CHETAN " and "CHETAN" followed by a tab come back as separate entries, and " chetan" may come back too, although they all print alike. The lookup by name and the payment search by party probably compare the stored text exactly. A name picked from the list can then miss an account saved only with a trailing blank, such as "ZED MILLS ". It can also land on a twin instead of the clean account, and a voucher posted under a twin's code never turns up in the search. I need to confirm each of these in the voucher ledger code before changing it.

The fix belongs in the reading side: fold names by their trimmed form and compare on it. I could instead clean up the stored rows. But the lists have to behave on databases already in use, and merging twin ledgers would have to move their vouchers, which is far riskier than reading tolerantly. New writes already store text without outer blanks, as the remarks test earlier in this suite checks, so only old rows need the tolerance. The sibling work on box lists, purchase headers, purchase reports and book reports follows the same rule, and the voucher lists should match it.

SQLite's TRIM with no second argument strips only spaces, so tabs, carriage returns and line feeds must be named explicitly, or the folding must happen in C++ with QString::trimmed. The lists also fold case, since " chetan" must not appear beside "CHETAN". When twins differ, the name shown should be the clean, properly lettered one. The lookup by name should prefer the account whose stored name already equals what was typed. When only a blank-padded account exists, as with ZED MILLS, the lookup must still find it, and the list must still offer its trimmed name. The party search should collect every ledger code whose name prints as the chosen party and match vouchers against all of them, not just one code. partiesWithVouchers needs the same folding as the plain lists.

The test adds ledgers 23 to 25 as twins of Chetan (trailing blank, trailing tab, leading blank in lower case) plus a lone "ZED MILLS " entry as ledger 26. It posts three payments, then moves the second one onto the tab twin by rewriting its PtyCd. For each of the four lists it checks that a case-insensitive filter on CHETAN gives exactly one Chetan and that ZED gives exactly "ZED MILLS". It also checks that no offered name has outer blanks.

After the lists, it checks that ledgerNamed returns a.chetan for Chetan and code 26 for ZED MILLS. Finally it searches payments by each party and compares the sorted entry numbers: Chetan must give the first and second vouchers, ZED MILLS the third. Sorting keeps the check independent of the search's row order, which is why the test includes the algorithm header.